The flipped-over tracklist has rough edges that the render tests do not yet cover. A Spotify Canvas clip streamed over HTTP should loop back to its start and keep playing. Track numbers and the playing track's bouncing bars should sit centred in their column. A single track's back should show its plain cover, mirrored as seen from behind, with rounded corners. The keyboard-scroll test should follow the list's real row layout, not fixed point values, and should wait for the scroll to settle rather than a fixed delay, so layout tweaks do not break it.

Today the render test's `openList` does its own work. It sets the forced track result on `current()`, resizes the window to 605 x 535, waits for the root to match, opens the list and advances the clock. `ACanvasVideoPlaysOnTheBack` inlines all of the Canvas setup: reading the fixture clip, routing it on a `FakeHttpServer`, switching to Spotify, storing a snapshot, publishing a cover and showing the view. It then takes the `QMediaPlayer` with a single `findChild`. The keyboard-scroll test hard-codes 48 + 12 × 34 + 16 as row 12's middle and then sleeps `qWait(300)` before its "stays there" check.

I want `openList` to delegate to a shared `openTrackList` on the harness, so other tests open the list the same way. The Canvas setup moves into an `openWithCanvas` helper that returns the player. A second Canvas test needs the same setup, and the player may only appear once the video URL arrives, so the helper polls for it with `qWaitFor` instead of looking once.

For the scroll test, row height, spacing and the space above the first row should come from the `TrackListModel` (`edgeSpace`, `rowHeight`, `rowSpacing`), so a layout change does not silently break the expectation. The fixed 300 ms sleep only guesses when the scroll ends. Instead I find the `QQuickNumberAnimation` on `contentY` among the list's children, wait until it stops running, wait for `nextFrame()`, and then check that the position holds. That targets the real concern, that the list stays put after a frame is drawn once the scroll ends, without a timing guess. I also replace the `QTRY_*` macros with `ASSERT_TRUE`/`EXPECT_TRUE` around `QTest::qWaitFor`. The QtTest macros probably do not report failures to gtest cleanly, and the new form lets me attach the actual value to the message. The bars test now reads the bars one level deeper, through the mark's first child, because the playing mark is expected to wrap its bars in an inner item.

The new looping test plays the two-second clip through two cycles. Each cycle waits for the position to pass 1500, drop below 500, then pass 200 again, and checks the state is still playing. Those thresholds leave slack for decoder jitter while still showing a real wrap-around rather than a stall at the end. Looping a network source likely needs work on the player side, which I still need to check.

The centring test opens five tracks with `t1` playing, so it expects four numbers and one set of bars. For bars I unite the scene rects of every width-3 item, however deeply nested, and compare centres within 0.75. Numbers are text, so I scan the rendered frame in the column's band, widened by 4 pixels each side. A pixel counts as light where the lower of green and blue exceeds 45, which excludes the dark red back. I allow 1.5 pixels for glyph rasterising. This depends on `frame` returning the image and on a `findAll` for items named `leadingMark`, both of which the harness has to provide.

For the single track, I publish a cover through `artworkStore()` that is red on the left and blue on the right. The window is 405 x 335, so the 300-point back is centred at (202, 167). Blue should appear 100 points left of that middle and red 100 points right, showing the mirror. The pixel at (−149, −149) from the middle must be near black, showing the cut corner. Another file adds a `showAlbums` overload taking a list for a similar single-track setup.